When the pointer moves over a menu entry that has status help, such as a recent file in the menu, the status line does not show that help. Users want to see the file's whole path there. When it is too long for the line, it should be shortened in the middle so both ends stay readable. Also, cases where a number fails to parse on purpose should leave a trace in debug logging instead of vanishing silently.

The event filter in StatusHelpTracker currently handles only mouse moves and returns false for every other event type. So a QEvent::StatusTip from a hovered menu entry never reaches m_lblEstado. I'll catch StatusTip before the mouse-move test and read the tip from the QStatusTipEvent. I'll elide it with ElideMiddle against the label's contentsRect width, because the useful parts of a path are the drive and the file name, and the middle is what can go. I keep the leading space that I believe the other status texts use. Leaving an entry sends an empty tip. I skip that, so the last text stays in place and the line doesn't blank as the pointer moves between entries. The filter still returns false, so Qt's own handling continues.

The catch in sizeAtLeast30 now swallows a parse failure silently. An empty or non-numeric size is a normal answer there, not an error, so I'll log it at debug level under lcApp through describeFailure, and the return stays false. That needs the Logging include. A test should check that a long tip is elided in the middle, that an empty tip keeps the previous text, and that sizeAtLeast30 still returns false on bad input.